The EditorFiles test where the current row is dragged out of the editor as a file is flaky on loaded machines. JUCE only hands a drag off as an external file drag on a pointer move that comes after the pointer has been away from every target for 0.7 s. If the test's single late move lands before that window closes, the hand-off never happens and the test fails. The test should pass reliably whatever the machine load.

Right now the test moves the pointer outside, pumps 200 ms and then 800 ms, makes one more move to outside.translated(5, 5), and waits up to editorFilesEventWaitMs for the list to stop its internal drag-and-drop. JUCE only asks about an external file drag when a move arrives after the 0.7 s away from all targets. The test has one move. On a busy machine the pumps can lag, so that move may be processed before JUCE's timer has crossed 0.7 s. With no later move, isDragAndDropActive never becomes false and the wait times out.

I'll copy what a real user does and keep nudging the pointer. Inside the pumpUntil predicate, if the drag is still active and at least 100 ms have passed since the last nudge, I move the pointer, alternating between offsets 5 and 6 on x so each nudge is a real change of position. I stop as soon as the drag ends. This is better than simply lengthening the sleep, because it doesn't depend on guessing when the 0.7 s are up. The later checks stay the same: drop row is -1, and the drag selection owner is the window's native handle.